The GIF document exposes its draw flags, speed and frame hooks as public fields that anyone can assign at any time, and its painter factory hands out a raw pointer plus an unused leading argument. Callers should work through accessors, and what they get back from painter creation should say plainly that the document keeps ownership. This file's stretched-animation test must keep compiling and passing against that interface.

Today this test writes `shown->OnAfterFrame` directly to collect one screen per frame. It also ORs `DrawOption::PaintDirect` into the `DrawFlags` member in place. Once the document keeps its flags in a private `FDrawFlags` and its hooks behind setters, both writes stop compiling. The other painter tests move to `SetOnAfterFrame`, `SetDrawFlags`, `SetSpeedPercent` and a `CreatePainter` that returns a document-owned handle. I follow the same forms here so every test uses one interface.

For the flags I read `DrawFlags()`, OR in `PaintDirect` and pass the result to `SetDrawFlags`. That keeps whatever flags the helper's animation already has, such as `Animated`. I install the hook through `SetOnAfterFrame` with the same lambda, capturing `screens` and `view` by reference. This file creates no painter directly, so the new handle type doesn't matter here.

The behaviour under test stays the same. Each frame should still appear exactly as the own-size view stretched. The finish check still has to hold after `view.Surface()`.